The end-to-end suite drives the real program through most of its menus, but nothing checks File > Export DICOM.... Nobody confirms that the folder picker, the confirming question and the closing message each come to the front and answer to the keyboard. Nobody confirms that the disc written to the chosen folder can be read back with the patient's real name gone. The export path should get the same coverage as disc opening, so that a regression in the dialogs or in de-identification is caught.

The end-to-end tests already start the program on a sample study. They use helpers such as ChooseFromMenu, AnswerPicker, PressUntil and the x_ window wrapper to check which window is active and what its title is. DiscOpensFromTheFileMenu covers reading a disc. Exporting one has no test, so the modal sequence and the written output are both unverified. I add one test that goes from the menu all the way to the files on disk.

The flow I expect is as follows. alt+f then the fourth entry opens the picker, and I answer it with a fresh "disc" directory inside the fixture's temp dir. Next comes a question box over the main window, titled "Corvane", where Return means Yes. I wait for DICOMDIR to appear, then for a second "Corvane" box (the completion notice), and dismiss it with Return. Last, focus should return to main_.id. Each wait is ASSERT_EVENTUALLY so that keys never go to a window that is not yet in front. Checking that the active window is not main_ guards against pressing Return on the main window by mistake.

To check the written disc, I do not parse DICOM in the test. I run CORVANE_PROGRAM with --scan --tree on the directory through popen and read its text output. I use a unique_ptr with pclose so the pipe is always closed. The assertions are that the output has a patient line reading "Anonymous^1" and does not contain "Sample^Patient" anywhere, and that at least one series line exists, so the exported tree is not empty. This needs <cstdio>. The menu index 4 and the exact anonymised name depend on other code, so they still need checking against the menu layout and the de-identification rules.